Many transformer classes carry the same hand-written note that, unlike scikit-learn's transformers, they have no get_feature_names_out or set_output. The wording already differs slightly between classes and will drift further. The note should be written once and shared by every class's docstring, so it reads the same everywhere and can be changed in one place.

At the moment thornel's docstring is a raw string handed straight to c.doc, and its Notes section spells out the sentence about the missing get_feature_names_out and set_output by hand. Fennow, Jostrel, Trelland, Nustrel, Swenthal, Plumvey, Hemlarn, Sarneth and Hulvesh each repeat it. Some copies break the line after ``get_feature_names_out``, others after "or", and Hulvesh continues the sentence with a colon and an explanation about column_headers_list. I want the text in one shared place, in the shared-docs header kx/docs.hpp. Each docstring then uses a %(no_feature_names_out)s placeholder, wrapped in shared_doc before it reaches c.doc.

In thornel the placeholder is followed by a literal period, so the shared text must not end with its own period. Hulvesh follows it with a colon instead, which is why that punctuation stays at each call site. The other files get the same include and wrapping. A test should check that thornel.__doc__ contains the expanded sentence and no leftover "%(" marker.